The up-front argument type check builds its own copy of the argument parser's "incorrect type" TypeError text, and a test has to compare the two to keep them matching. The ahead-of-call check should always raise exactly the parser's message, with no separate copy to drift.

Today raise_arg_type formats its own TypeError. It uses PyObject_TypeCheck to tell whether the object is a subclass instance of the expected type, and in that case it appends a note that subclasses of built-in types are rejected. Its comment admits the text must stay the parser's and that a test compares the two. So the message exists in two places, and a change to the wording of either one breaks that test or the users who rely on it.

I want one shared formatter. I'll use set_arg_type_error(param, expected, got), which sets the Python error. raise_arg_type then only calls it and throw_py(). Presumably the parser calls the same routine, so the subclass note, the %.200s truncation and the exact wording all live there. That needs a check. The comparison test should still pass unchanged. It should cover both an unrelated type and an exact-instance-rejected subclass, so that both branches of the message match.